The image enum in `platform`, `PixelFormat`, has a generic name that says nothing about which pixels it describes. A name this broad can be confused with other pixel-format notions or clash with them. Rename it to something tied to decoded images, and update every user, tests included.

Today `platform::PixelFormat` has two values, `opaqueBGRX` and `premultipliedBGRA`. It is the type of `Image::pixelFormat()`, the parameter of `Image::wrap` and `adoptPixels`, and the value the GIF, PNG, WebP and JPEG decoders pick. The name is broad for something that only describes the byte layout of an `Image`. I'm renaming it to `ImagePixelFormat`. A type alias or typedef under the old name would keep code compiling, but it would keep the vague name alive. A clean rename is simple because every use names the type directly.

Everything follows the type: the enum declaration, the `Image` member and accessor, the default argument in `wrap`, `adoptPixels` in both its header and source, each decoder's return, and the test helper `pixelAt`. In this test file, the using-declaration, the `kOpaque` and `kPremultiplied` constants, and the `format` fields of `PngCase` and `FormatCase` change. Behaviour stays the same, so the existing decode tests should pass unchanged. I still need to search the project for any other `PixelFormat` references.